Image captures and firmware upgrades can stall or misbehave when the serial line is imperfect. Today any incoming frame, even one unrelated to the transfer, cancels the time-out that guards a block request. A damaged image-block request gets only a checksum message and is never resent. Duplicate or late replies are filtered separately and differently for images and firmware. Notices and leftover bytes from a closed line can leak into the next connection. I want one consistent rule for awaited block requests: time-out, resend, refusal of stale replies and clean reset on close, so transfers either finish or give up cleanly.

Today the window handles block transfers in pieces. FirmwareBlock saves its request and arms timer 0 with kFirmwareBlockTimeoutMs. GetImage only sends a header. The image page's RequestImageBlock adds SaveRequest, ArmRetransmission(kImageBlockTimeoutMs) and its own m_awaitedImageBlock. HandOver then calls StopRetransmission and zeroes m_retryCount for every received frame, whatever its command. So a status reply or some other frame arriving while a block is outstanding silently removes the block's time-out, and if the block reply was lost the transfer hangs. When ErrorCode reports a corrupted request, only FirmwareBlock is resent. A damaged GetImage just shows kTextChecksumError and nothing more happens.

Stale-reply filtering is split the same way. IsStaleImageBlock and IsStaleFirmwareAck each compare a block number taken from Param2, with different bit handling. The image handler re-arms the timer on a duplicate and also consumes m_stopRequest. The upgrade path tracks m_upgradeRunning separately. I want the packet manager to own the notion of the one awaited block request: which command, which block, whether it is timed. An optional AwaitedBlock holds that, with an AwaitBlock helper that GetImage and FirmwareBlock call after saving their request. Reply handlers then call AcceptBlockReply first and return if it refuses. Accepting stops timer 0 and clears the wait. AbandonBlockTransfer lets EndUpgrade, and probably a capture stop, make sure a late acknowledgement is refused. I prefer this to patching HandOver to check the command against the saved request. The saved request also covers GetLogData, which really does want any frame to stop the timer, so the rule becomes: stop the timer on any frame only when no block is awaited.

Edge cases follow from that. Block 0 of an image must not be timed, because it arrives only once a finger is on the sensor, so AwaitBlock takes a zero time-out for it. A block resent after a time-out can be answered twice, and the second answer must be refused. A reply arriving after kRetransmitLimit expiries have given the transfer up must be refused too. A corrupted-request reply to the awaited command now resends the awaited block. The checksum message still appears for anything but FirmwareBlock. OnRetransmitTimer's resend path becomes ResendAwaitedBlock, and an unreadable firmware block still abandons the upgrade.

Serial notices need the same care. OnSerialNotice gets the session from lParam and drops notices from a line that is closed or from an earlier opening. QueueFull is still acknowledged before that check so the port's flag always clears. Separately, ResetLine, called after closing the port, stops timer 0 and clears the awaited block, the cancel request, the retry count, the half-assembled frame and the receive ring. That way nothing of the old line reaches the next connection. Its callers still need a look.

Elsewhere, CSystemManagement loses IsStaleImageBlock, IsStaleFirmwareAck, m_awaitedImageBlock and m_upgradeRunning. RequestImageBlock shrinks to a call to GetImage. OnTransferAbandoned no longer has a stop request to clear. Whether the stop button now calls AbandonBlockTransfer needs checking. The header gains optional and the new accessors BlockReplyAwaited and RetransmissionArmed for tests.

Tests should pin down several points. Block 0 leaves the timer unarmed and later blocks arm it. An unrelated frame during a block wait leaves the timer armed. A duplicate or wrong-block reply is ignored. An image reply with no request outstanding is refused, so the failed-reply table test must now send GetImage(0) before its image case. A corrupted-request reply to an image block resends it. After ResetLine or an abandoned transfer, a late reply does nothing. A notice carrying an old session is ignored.